The nominal-current check refuses some kVA/volts pairs the unit accepts: 47509 kVA at 480 V gives 57142.77 A and is rejected, though the unit stores 57142 A (neutral auto-zero 999.985 A). Accept exactly the combinations whose truncated current the unit takes.

Today ConfigDlg::CheckNominalCurrent compares the exact, untruncated result of CtRules::NominalCurrentExact against kMaxNominalCurrent. That limit is floor(kMaxAutoZero / 0.0175). NominalCurrent, though, stores the current truncated, and the auto-zero currents come from that truncated value. So 57142.77 A counts as over the limit even though what the unit would hold is 57142 A. I will truncate before comparing. A non-finite current still passes: volts 0 gives infinity or NaN, and both are stored as 0.

The rule belongs with the other CtRules functions, not in the dialog, whose fields are moving to ConfigFields. So I am adding a CtRules predicate and keeping kMaxNominalCurrent beside it. A static_assert will pin the constant as the largest current whose 1.75 % fits in kMaxAutoZero. The dialog's error path still needs a look once it calls the predicate. The tests should cover 47509/480 fitting and 47510/480 failing, 65535/0 and 0/0 both fitting, and an ordinary case such as 225/208.